In the bottom strip, the web address is drawn right-aligned. The status text and the hit tests assume the address fits in a fixed strip at the right edge. A longer address, or a wider font, makes the status text run under the address. Clicks on the visible part of the link also land on the camera label. The status text, the link's clickable area and the drawn address should agree, so that neither overlaps the other.

Today DrawBottomStrip limits the status rectangle to w - 105 whatever the address really measures. HitTestBottomStrip treats everything left of width - kWebLinkWidth as the camera label. Both hard-code the 100-pixel link width, but the address is drawn right-aligned with DT_NOCLIP, so a long one spills further left. The fix is to measure the address once while drawing and leave the result in ScreenState as webLinkWidth: the larger of 100 and the text width plus 2 pixels each side. The status rectangle then stops 5 pixels before it, and the hit test uses max(kWebLinkWidth, webLinkWidth). Measuring in the hit test would need the font there. Storing the drawn width follows how the colour button widths are already handed over.

This needs a TextWidth on Font, implemented by GlFont (trailing spaces trimmed, converted to logical pixels) and by FakeFont (8 pixels per character). With no font, the width stays at 100. The overlay test should check webLinkWidth against the fake font's width of the address and the status width it reports. The strip test should check that a wider link moves the boundary between link and camera label.